The setup writes its log to a fixed, well-known name in the temporary folder while it runs elevated, and today it writes through whatever already stands at that name. If that name is a symbolic link or a hard link to another file, such as a system DLL, the setup empties and overwrites that file. The log should always be a new file of its own, any file behind a link should keep its bytes, and the previous run's log should be replaced.

OpenLog calls CreateFileA with CREATE_ALWAYS. That opens an existing file and truncates it. A symbolic link at the name gets followed, and a hard link shares its data with the other file. So in both cases the setup's log output lands in, and replaces, the bytes of a file someone else chose. The folder can be written by every program of the user, or by every user when the run is LocalSystem, while the run itself is elevated, so the name cannot be trusted.

I plan to delete the name first with DeleteFileA and then create the file with CREATE_NEW. Deleting a symbolic link removes the link and not its target, and deleting a hard link only drops that one name, so the other file is left alone. CREATE_NEW then refuses anything that appears at the name between the two calls, so the handle can never point at a file that existed before. I considered checking the name's attributes before opening, but that leaves a gap between the check and the open. I also considered a flag that avoids following reparse points, but it does nothing about hard links. If the name is absent, the failed DeleteFileA does no harm. If the delete fails for another reason, CREATE_NEW fails too and OpenLog returns false. How callers handle a missing log still needs a look.

The test should plant each case in turn: a symbolic link to a system file, a hard link to one, and an old 9000-byte log. It then runs Setup.exe with a bogus switch. It expects exit code 1639, the victim's bytes unchanged, no symbolic link at the log name, and a link count of 1 on the victim. It also expects the log to begin with "Tovan 2.50 setup" and end with "Exit code: 1639".